When a network has buses numbered 100 or higher, the measurement file we write for the estimator is not read back correctly. A bus number that fills its fixed-width field runs straight into the neighbouring field, so a from–to pair such as 105 and 106 comes out as one run of digits. The engine's reader then takes the wrong buses or rejects the file. I want every voltage, injection, flow and current record of a large network to read back exactly as written. Files for small networks should stay byte-for-byte as they are today.

Today the measurement writer puts each bus number into a fixed-width integer field of the record. That works while the number is shorter than the field, because the padding leaves a blank between neighbours. Once a number has as many digits as the field is wide, nothing separates it from the field before it. The writer's own test fixture records this: its comment describes bus numbers above 99 that run into the neighbouring field. That was accepted behaviour, but the estimator engine cannot split such a pair. So for any network past 99 buses, the file is wrong for exactly the records that join two large numbers.

I want to leave the layout alone wherever it already works. The existing writer tests compare exact file text, and the engine reads files made this way for small cases, so widening every field would change bytes nobody asked to change. It could also disturb columns the reader or other tools expect. Instead, the record builder gets a way to write an integer that keeps the normal padded field when the formatted number is shorter than the width. When the number fills or overflows the width, it puts one blank before the number, unless the record is empty or already ends in a blank, and then appends the number as plain text. The writer uses this for bus numbers. Short numbers produce the same bytes as before, and long ones only gain the blank they need. The reader probably splits on whitespace rather than on columns, but that still needs a check. If it were strictly column-based, this approach would not help.

The edge cases follow from that condition. A number exactly as long as the width counts as filling it and gets the blank. A number at the very start of a record gets no leading blank, because there is nothing to run into. A number after a field that already ended in a blank does not get a doubled blank. Pairs mix widths in every order: one digit then two, two then three (99–100), three then three in both directions (105–106 and 106–105). The blank rule covers all of them, because it depends only on the length of the number being written and the last character already in the record.

The fixture comment in the writer test has to change. It should now say that the second bus number above 99 gets a blank before it, and the expected text in that fixture changes to match.

The new test builds the meters of a 120-bus network. Every bus gets a voltage meter and an injection meter. A chain 1–2–…–120 gets a flow meter and a current meter on each branch, measured from both ends. The test writes the file and checks that "105 106" appears literally. It then runs the engine's own readMeasurementFile on it, with DeviationCheck::Positive and an ERROR.LOG open, so any failure prints the reader's complaint. Each injection produces a kind 2 and a kind 3 record, and each flow a kind 4 and a kind 5. I expect the records grouped by kind 1 to 6, in the order the meters were added.

For every record the test checks kind, from and to exactly. The value is checked to within 5e-6, because values are written with five decimals. The deviation is checked exactly, and the total count must match, so nothing is dropped or invented. The test now depends on the engine's estimation and file headers, so its target has to link against the engine.